When a copy reads files back to verify them, large files are read with no regard for the medium. The copy's writing already holds large files to turns where the destination medium wants that, but verification then reads big files in parallel anyway. On media that suffer under concurrent large transfers this thrashes and slows the check. Read-back should honour the same large-file turns as writing.

Right now ReadBackRun hands each written file to sys_.readBack on whatever worker picks it up, bounded only by the out-of-time check. The Pipeline keeps no gate for large files yet, so I'll add one, opened from options_.largeFiles and the medium of the top folder. Read-back takes no large-file turns, so on a medium that wants large files one at a time, verification undoes that discipline. I'll pass the Pipeline's gate into ReadBackRun by reference and take a turn sized by file.stamp.size right before readBack, holding it for the read. I'm sharing the Pipeline's gate instead of building a fresh one inside the run so both phases follow a single decision about the medium and a single setting. The reference goes before the optional record and old arguments so those defaults stay usable, and the one caller in the Pipeline must pass largeFiles_.

The turn sits inside the try, so an OutOfTime thrown by the progress callback, or a Differs result, still lets the turn's scope end. That probably hands the turn on, but the gate's behaviour still needs a look. Small files should pass straight through as before. A test should confirm that on a gated medium two large files never read back at once, and that small files keep their parallelism.